The spatial grid and the label placer keep their big buffers in vectors that use a custom large-allocation allocator. That adds a dependency and leaves non-standard container types in public members. These buffers should be ordinary standard vectors, with placement behaviour unchanged.

Right now SpatialGrid's packed form, `cellStart` and `packed`, is declared as std::vector with LargeAllocator, and so are the placer's `labels` and `candidates`. Both headers include "large_alloc.h" only to get that allocator. The allocator's type leaks into every member type, so any code that passes these vectors around, or compares them with plain std::vector (for example `visitOrder` and `visitStamps` right next to them), has to carry the odd type too. I am switching the four members to the default allocator and dropping the include from both headers. I am not wrapping the allocator behind a typedef, because that keeps the dependency alive.

Element types and the row-major, newest-first layout stay the same, so the fill logic that builds `packed` from `boxOf` should not need edits. Anything that names the allocator-qualified type explicitly, such as function signatures, aliases or the allocator's own source and build entries, still needs a check and probably a cleanup. Tests should confirm that packed cell ranges and placement output match the current results, including when a grid is empty.